Pasted numbers in exponent form and numeric table fields become sheet cells through FormatGeneral, which goes via a double, so digits can be lost or changed. A saved file should hold exactly the number that was read, in plain notation and with the sheet's decimal mark.

Today the paste path reads exponent-form text into a double with TextToNumber and writes FormatGeneral of it. The table import does the same through NumberText. The double rounding, together with FormatGeneral's notation, means a cell may not carry the digits the source had, so a saved file no longer matches the data. I already have TextToDecimal for the exact reading and PlainDecimalText for laying out a TDecimal in plain notation. So I want one helper in this header, PlainNumberText, taking the text, the locale it was read under and the target separator. Both call sites can then share it. The table side reads each field with its column's format (ColumnDecimalComma), not one table-wide setting.

For edge cases, text that is not a number, or that overflows to a non-finite double, gives an empty string, so paste leaves the cell unchanged. The exact path is taken only when TextToDecimal succeeds and the exponent lies strictly between -400 and 400. Otherwise a text like 1e-99999, which reads as 0, would write thousands of zeros, so outside that range I fall back to ShortestPlainText of the double. Tests should check that an exponent is written out, that a '+' is dropped, that the comma locale converts to the target mark, and that out-of-range and non-numeric text behave as described.